Walking up the element tree, for example to compute an element's inline shift, should be cheap and should take each parent as a plain pointer. It must stay correct. An element that outlives its parent must report no parent. An element moved to another parent must keep the new parent, even after the old one is freed.

Parent links are probably held as weak references today, so every upward walk such as get_inline_shift_left has to lock each parent. I want those walks to use a raw parent pointer instead. That pointer can only be trusted if its owner keeps it honest. When an element is destroyed, it has to clear the parent pointer of each child it still lists. It must do this only when that child's parent pointer still points at the dying element. The check matters because appendChild onto a new parent probably leaves the child in the old parent's list. A blanket clear would then wipe a valid link the moment the stale old parent goes away. Keeping a weak reference alongside the raw pointer would avoid all this, but it brings back the lock cost the change is meant to remove.

The test should cover both cases. First, a text node survives after both the document and its font element are released. Its parent must read as null, and the inline shift walk must return 0 without touching freed memory. Second, a child moved into a temporary element and then back into its div must still point at the div after the temporary element is destroyed.